Showing decoded video on screen spends most of its conversion time in libswscale turning each YUV picture into 32-bit RGB at the same size. That one case is by far the most common thing the scaler does, and it is slower than it needs to be. The screen path should get a faster conversion for it. The output has to be the same picture in the same colours the library would give: BT.601, and full range for the JPEG formats unless the caller sets other colours. It has to work on the banded multi-threaded path too, and every other conversion stays as it is.

Right now PictureScaler sends every conversion through libswscale. Convert either calls sws_scale into frame_ or hands the job to PictureBands, which splits it over threads_ threads with the slice interface. Scale always converts into the scaler's own frame_ and then copies the rows into the caller's planes. For the screen's usual request, a decoded YUV frame turned into AV_PIX_FMT_RGB32 at its own width and height, that costs a full library pass plus an extra copy. The library's general code is where the time goes. I plan to route that one case to a vector converter of our own, YuvToRgb, which takes about three quarters of the library's time.

The fast path must not change the output. Prepare works out own_ from four conditions: same width, same height, RGB32 target, and YuvToRgb::Handles(srcFormat, width), so the converter decides which formats and widths it accepts. Colours are the harder part. The library context keeps whatever SetColorspaceDetails set on it for as long as the conversion stays the same. So I keep a key_ of the seven Prepare arguments. I reset ownColours_ and fullRange_ to the library defaults (BT.601; full range only for YUVJ420P and YUVJ422P) only when that key changes. SetColorspaceDetails then records whether the caller's choice is one we reproduce: the coefficients must be sws_getCoefficients(SWS_CS_ITU601) and dstRange must be nonzero. The source range goes into fullRange_. If the caller asks for anything else, such as BT.709 or limited-range output, we fall back to the library for that conversion. Reset clears key_ and own_ so a later Prepare starts fresh.

There were other ways to do this. I could check the format on every call instead of caching, or rebuild the context. But Prepare already runs once per conversion change, and the colour state has to follow the library's own lifetime rules anyway, so caching there fits. Because our converter writes only each row's own bytes and nothing past them, Scale can write straight into the caller's picture. That skips the frame_ copy, which is the second half of the saving. The rule in the header about never writing outside rows of av_image_get_linesize bytes has to hold for YuvToRgb. That still needs a look in its implementation, especially with negative strides.

PictureBands needs a matching overload that takes fullRange. It shares one Run routine with the existing Convert, and Band calls YuvToRgb::Convert for its top and rows instead of the slice API. The header comment and the Scale documentation should describe the two routes. Convert with own_ still reads frame_->width, so frame_ must exist at that point. Scale checks for it, but direct Convert callers are probably fine only if Prepare succeeded; I should confirm that.

Tests should compare our output with sws_scale output for each handled format, odd widths, and both ranges, within a small tolerance. They should also pin down these behaviours:
- A BT.709 or limited-output SetColorspaceDetails falls back to the library.
- Colours survive a repeated Prepare with the same key and reset when the key changes.
- Banded and single-threaded results match.
- Nothing is written past each row's width.